The motion-home mode and the sweep run each repeat the same homing tick word for word: wait for the motor to come to rest, end the run as stalled past the deadline, settle, then compute the positioning move. Any fix to homing must be made twice. Both runs should share one homing behaviour that stays exactly as it is today.

Today MotionHomeMode::TickMove and SweepRun::Tick both do the same steps. They check AtRest(motor). While the motor still moves, they call EndOnStalledMove(frame, "homing") once deadline_ has expired and return. Once it is at rest, they call Settle and build a Positioning from ComputePositioning with the session's motorRecord, baseDistance and measuringRange. I want to move this into one free helper next to EndStreamedMoveAtRest and EndOnStalledMove. It takes the frame and the deadline and returns std::optional<Positioning>: empty while moving, filled once settled. An optional fits better than an out-parameter plus a bool, because each caller simply returns on empty and then branches on move.needed as before. A base class would be heavier, since the two callers are otherwise unrelated.

The header needs <optional> and MotionTiming.h for Positioning. The stall message stays "homing", and the helper takes the deadline by const reference, because it only reads Expired. A test should check three cases: while moving with the deadline live, nothing ends and nothing is returned; past the deadline the run ends as stalled; at rest the stage is settled once and the positioning matches ComputePositioning. The test fakes can probably use the shared absent devices rather than their own stub motor and encoder.